When the cash desk starts the proxy for a terminal, the terminal's lock stays with the desk only. The lock is deliberately not inherited by started programs, so if the desk dies while its proxy keeps running, the lock is gone. Another desk can then take the same terminal while the old proxy still talks to it. The proxy should hold the terminal's lock for as long as it lives, even after the desk that started it has died. Any later taker should wait until that proxy ends, then take over the lock file left behind.

Today the flock unit offers putflock, remflock and isflock. It keeps the held descriptors in a table under a mutex. The existing test LockIsNotInheritedByStartedProgram pins down that a program started by the holder does not get the lock. That is right in general, but it is wrong for the one program that acts for the terminal: the proxy. Nothing in the unit can give a caller a descriptor of the lock it holds that it could pass on. So the proxy's lifetime and the lock's lifetime come apart as soon as the desk dies.

The fix I want is a function that returns a fresh close-on-exec duplicate of the descriptor held for a name, and -1 when none is held. A duplicate shares the open file description, so the flock lock lives as long as any copy is open. Because it is close-on-exec, it reaches only the program whose spawn explicitly moves it into place. The launcher's ProxyProcess::Start then takes a third descriptor and dup2s it to 5, which clears close-on-exec there.

I do not want to clear close-on-exec on the table's own descriptor. That would leak the lock into every program any thread starts, which is exactly what the existing test forbids. Having the proxy take the lock again by name would leave a window in which another desk could grab it. The duplicate is made inside HeldLocks under the table's mutex, so a release on another thread cannot close the descriptor between picking it and duplicating it. If several entries share the name, the one whose dev and ino match the file now at the path wins. Otherwise it falls back to the first entry.

For the unit itself, the first test checks the edges. A null name gives -1, and so does a name that is not held. A held lock gives a descriptor that differs from the one the table uses, that has FD_CLOEXEC set, and whose fstat matches the lock file's dev and ino. Closing the duplicate must leave isflock true. After remflock, asking again gives -1.

The second test is the real scenario, at the unit level. The test process makes itself a child subreaper with prctl, so a grandchild orphaned by its parent's death becomes its child and can be waited for. A forked starter takes the lock, gets the duplicate, forks /bin/cat with a pipe on stdin and the duplicate on descriptor 5, and reports cat's pid through a pipe. It then exits without removing anything. Afterwards the file must still exist and isflock must be true. A putflock on another thread must still be waiting after 300 ms. Closing the feed pipe ends cat; after waitpid on cat, that putflock must finish within 20000 ms and return 0. This shows a leftover file is taken over, and remflock then removes it. At the end the subreaper flag goes back to 0.

This needs sys/prctl.h, chrono and future in the test. It relies on the file's existing helpers: TempDir, FdNamedIn, ReadableWithin and Exists. The header needs the new declaration. The launcher tests probably need a desk-process scenario to check the same thing end to end.